The editing grid under the card is defined twice today: once as a table of field rows per card row, and again by pixel positions (grid top, row pitch, heading offset) used to find headings and places. These can drift apart. The layout table itself should say where each control sits in the grid, and every consumer should read that one source, including this test helper.

This test file walks the grid through kGridRows. allFields loops over its rows and each row's field layout indices, and fieldAt reads kGridRows[cardRow][column]. Now kLayout entries carry a grid place: row 0 holds the headings, rows 1 to 6 the fields, columns 0 to 4 left to right. kGridRows becomes a row count rather than an array, so both helpers have to change. In allFields I loop gridRow from 1 through kGridRows and column from 0 below kGridColumns, looking each index up with layoutRowAt({gridRow, column}). fieldAt calls fieldRowAt(cardRow, column), the zero-based accessor that the other test helper also uses, so I don't re-derive the one-row offset here.

Order matters. allFields should still list fields row by row, top down, then left to right. textsOf probably depends on that order, and assertions compare against it. If layoutRowAt returns -1 for an unfilled place, control() gets a bad index, so a test should check that every grid place from row 1 to 6 and column 0 to 4 maps to exactly one EditBox. It should also check that row 0 maps to the heading labels.